Long listings freeze the window and behave badly around the program's end. Rows are made in slices whose size comes from a fixed per-row cost. On a slow disk, or with heavy rows such as sheets and their athletes, a slice can still run far too long. A click on a column header sorts every row in a single event. If the end is asked and then withdrawn, a stopped read, pending records or a deferred re-read of all rows waits until someone touches the rows. Listings should stay responsive, and a withdrawn end should leave them complete.

Today a listing makes its rows in slices of a fixed count. That count, rowsPerSlice, comes from an estimated rowCost set against costPerSlice. A sheet listing gives each row a higher cost so that its slices hold fewer rows. The estimate never looks at the time a row actually takes. A slow database, a cold cache or a heavier row than assumed can therefore stretch a slice well past the point where the window should repaint. The tree also has setSortingEnabled(true), so a header click makes QTreeWidget sort everything inside one event. The counter of sorts is fed by layoutAboutToBeChanged on the model, and that counts the tree's own sort.

I want slices to end by elapsed time, measured on OrvoClock as the slice runs. A slice stops after the row at which its time budget, ListingSlicer::sliceMs, is used up. I will move the slicing into its own class, ListingSlicer, with its own slicesRun counter. That lets the fill, the batch take and a new sort share it. A count derived from a guessed cost is exactly the thing that misfires, so I will drop rowsPerSlice entirely rather than tune it. Time is also easy to test: a held clock that only moves when a test advances it makes the slice boundaries deterministic.

For sorting, the tree keeps a clickable header and a sort indicator but no longer sorts itself. The listing sorts in its own slices (ListingSort) and counts each sort once. It also has to restore the current item afterwards, because the rows are rearranged from outside the tree's sort. The old layout-change hook has to go, otherwise sorts would be miscounted.

The end of the program is the other part. When ProgramEnd is asked, a fill or batch stops at its next slice, and rows coming into view read no logos. When the end is withdrawn, for example because an editor kept its edits, that leftover work currently waits for the next use of the rows. That covers a re-read after another program wrote, records that were asked for while the end stood, and the rest of a stopped take. Withdrawing should resume all of these on its own. This matters after an import in particular: the person listing must not stay at one slice's worth of rows. A re-read after another program deleted rows probably also needs to keep the view near its old top row. The window can repaint the listing empty between slices, and the view should not jump to the first row when that happens.

Tests need a held clock and a listing whose rows each advance the clock by a set time. Making no rows at construction, and then filling explicitly, keeps setup out of the counts. The tests should pin down the following: slices of quick and of slow rows both split 2×perSlice+1 rows into two counted slices with one busy wait; a batch is taken in two slices, sorted once, and lets go of its records; the end stops a fill or batch after one slice; each kind of leftover work is done once the end is withdrawn; an import interrupted by an end that is then withdrawn still leaves every row present; a header click sorts once and keeps the current row; a slice repaints only after the row at which its time ran out.

Other places still read rowsPerSlice and OrvoDBListing::slicesRun. The termination test's EndedListing is one, and it has to advance the clock per row instead. A busy-box test that relied on a row count per slice also needs rewriting.